The round-trip test's report of stale known-fault entries can be misleading. A case's entry counts as "still seen" whenever any finding's check name contains that entry's check text, even when the finding was put down to a different entry. So an entry whose fault has been fixed can linger unflagged. An entry should count as seen only when it actually accounted for a finding in this run.

Today each finding is matched to the first entry in knownFaults() that fits. The matching lambda probably tests the case name, or an empty one, and a substring of the check. Matched findings go into known, and the rest count as failures. The stale pass then works separately. For every entry whose caseName equals c.name, it asks whether any finding's check contains k.check, and that is a purely textual test. Because only the first match claims a finding, the two passes can disagree. The generic "Delivery Store EntryID" entry, with an empty caseName, is being moved to the front so it wins first. Its findings may then also contain the check text of a case-specific entry such as the accounts ones. That case-specific entry would look alive even though nothing was attributed to it.

The fix is to record attribution during the matching loop, using a vector<bool> indexed by the entry's position (fault minus begin). The stale pass then flags any entry for this case that has no attribution. This keeps a single source of truth rather than duplicating the match predicate. As before, stale holds only the last such entry, and entries with an empty caseName are never reported stale here. A test should confirm that a case-specific entry shadowed by the generic entry is reported stale, and that an entry claiming a finding is not.